The chart test sources don't match the project's formatting conventions. The shared "ChartSample.h" helper is included ahead of the header under test, and several wrapped statements are split awkwardly. The tests should be reformatted so the formatter runs cleanly and diffs stay readable.

In the overview layout test, "ChartSample.h" is included before "chart/OverviewChart.h". That breaks the usual rule that a test source includes the header it exercises first, on its own line, then a blank line, then local helpers. Putting the header under test first also shows whether it compiles on its own, without ChartSample.h pulling in its dependencies. I'm moving the helper include below it, separated by a blank line. The same ordering fix applies to the GroupChart and ReadingPlot tests.

The other issue is line wrapping. The row check in LaysTheGroupsOutInRowsOfTheColumnsThatFit breaks mid-expression, leaving a dangling ".top" on its own line. I'll rewrap them the way the formatter wants, keeping each index expression whole. The arithmetic, the (g - 1) % c.columns and (g - 1) / c.columns * c.columns indexing, and every assertion stay exactly the same. Nothing new needs testing; the existing suites should just build and pass as before, and a formatter check should report no changes.